Slot guides currently cost too much up front and give up too early. The first time a word of several characters searches a slot, the search reads that slot's whole postings stream to build its guide, even if the word only needs the start of it. Guides share one fixed budget, so once it fills, slots searched later probably never get one. Guides should instead fill in as searches actually walk a slot, and stay within a memory limit by letting the least recently used ones go. Tests need a way to set that limit small. Results must stay identical to a plain search.

Today a `SlotGuide` is built by reading the slot's stream whole once. It holds a `StreamPoint` for every `kSkipInterval`-th entry and a `clean` flag saying every entry read without fault and positions strictly increase. `m_slotGuideBytes` counts the bytes of all guides against `kMaxGuideBytes`, and `Close` resets it. Each `StreamPoint` carries seven `uint32_t` fields: the entry number, page, block, offset, limit, blocks seen and remaining bytes. That makes every point large, and the budget is probably a one-way fill, so slots searched later get no guide.

I want terms to record a point only when they stand exactly on the next missing one, that is when `entry % kSkipInterval == 0` and `entry / kSkipInterval == points.size()`. A guide then grows as far as any walk went. Several fields can go. The entry number follows from the point's index, so `Resume` takes it as a parameter. The block's readable length can be recomputed by a shared `BlockLimit`. Offset and remaining fit in `uint16_t`, but I still need to confirm that the block size and every entry's byte count really stay below 65536. Knowing the stream is clean no longer fits in a guide that may be dropped or only partly filled. It becomes one byte per slot in `m_slotChecks`, which survives eviction. That byte counts pages where a direct count had to read its entry first. After `kCheckAfter` such pages the stream is read whole once and marked `kSlotClean` or `kSlotFaulty`.

Memory goes into a `GuideMemory` with `used` and a `limit` of 8 MB by default, which `LimitGuideMemory` can change. Each guide is charged its points plus `kGuideOverhead`. A `lastUse` stamp taken from `m_wordSearches` picks which guides make way. Terms hold a raw `SlotGuide*`, and erasing map entries invalidates those pointers. So eviction must happen between word searches, never while terms are live. When memory is full mid-walk, recording simply stops, and a guide with a gap just stops early. `Close` has to reset `used` and clear `m_slotChecks`.

The random-collection test should run three modes: shortcuts on with the default limit, shortcuts on with a tiny limit (600 bytes) so that guides stop mid-walk and are dropped between words, and shortcuts off. All three must match the model's lists.